The hex viewer's structure panel on the right is stuck at a fixed width. With long names and values ("Boot sector", "Data area" and the like), the columns cut the text off or push out a horizontal scroll bar the first time the window opens. Users cannot drag the panel wider to read it. I want two things. The panel's columns should hold their texts at the window's first size. The user should be able to resize the panel, and the width they chose should come back the next time the hex viewer opens. This also needs a test.

Today the right structure panel, pnRightInfo, is given a fixed width of 300 and sits in a plain horizontal layout next to the HexViewer, which takes the stretch. Nothing lets the user move the boundary, and nothing sizes the tree's two columns to what they hold. Whether "Boot sector" or a long value fits depends on the font and the column defaults. That is the root cause: a hard width and no fitting.

I'm putting the hex view and the panel into a QSplitter, spRightInfo. The panel gets a minimum width of 160 instead of the fixed width, and children are not collapsible. I considered keeping the layout and letting the panel grow to fit its contents automatically. That would not give the user control, and the settings module already has a place for it: HexViewer_RightInfoWidth. When the splitter moves, I store the panel's width there, but only while the panel is visible, so a hidden panel doesn't write 0. When the window opens again, a width above zero is restored through setSizes, and zero falls back to 300.

Column fitting goes in a separate routine. The value column gets as wide as its longest text, and the name column takes the rest. The name column is never narrower than its own longest name plus the indentation, so a panel that is too narrow scrolls instead of cutting off both columns. Only rows that can actually show are measured: the top rows and those under open branches. A FAT copy has one row per cluster, so the walk must stop after a limited number of rows. When the model doesn't have two columns, as with a disk's list of volumes, I only apply the saved or default width and return.

Other pieces have to follow. The tool bar widget is now kept as cbMain and has an event filter on it. The header needs the QSplitter member and the fitting routine. The fitting must run after the widget has its real size, so it probably ties into the show and resize path. That still needs a check so the restored width isn't overwritten by the first layout pass.

The test mounts the FAT16 fixture and clears the saved width with the go-to panel on. It opens the viewer and waits until the tree's viewport has a width. Then it checks, for every top row, that column 0 is at least the text's advance plus the indentation and column 1 is at least its text's advance, and that no horizontal scroll bar shows. Next it sets the splitter sizes to give the panel 460, emits splitterMoved, and checks that the setting equals the panel width. A second viewer must then open with exactly that width. The test restores both settings at the end, and it saves a screenshot when PLENDOR_SCREENSHOT_DIR is set.